When the host caps processes or threads so that the exporter cannot start even one worker thread, exporting fails outright. Exports should still happen in that case, one after another on the caller's thread. The same deadline, stop and in-order rules should apply.

Today the ExportRunner constructor starts its worker threads inside a try. If a std::system_error comes after at least one thread exists, the runner carries on with fewer threads. If not even the first thread can be made, it rethrows, so the whole export fails on a host with a tight process limit. I want that last case to degrade instead of failing. When threads_ is empty and the runner is not already closed, I mark it onCaller_. From then on, next() does one export itself through nextOnCaller().

nextOnCaller() takes the mutex only to check the state and claim the slot. Under the lock it sets budgetSpent_ once the deadline has passed, closes the runner when there is nothing left, stopped or out of budget, and then bumps started_ and handedBack_. The export itself runs outside the lock.

I prefer this to spinning up a thread later or asking for fewer threads up front, because no thread can be had anyway, and the caller waits on next() regardless. The handed-back order stays the asset order. stop() setting closed_ still ends the run, because nextOnCaller checks closed_ under the lock. The destructor probably has no threads to join in this mode, but it still needs a look.

A test should make thread creation fail completely and check that every asset is exported in order. It should also check that a passed deadline or stop() yields nullopt and no further exports.